Overwriting sensitive byte buffers, such as secret keys, their hex forms and password verifiers, is done in several different ways across the wallet code. Some places call OpenSSL's cleanse routine directly, and several files keep their own copy-pasted wipe helper. I want one shared way to do this, used everywhere, so that behaviour is consistent and any later fix only has to be made once.

In WalletAccount, `clearSecrets` returns early when `secretKey` is empty. Otherwise it calls `OPENSSL_cleanse` on `secretKey.data()` and then clears the array. `toSecretJson` and `fromSecretJson` each cleanse a temporary `secretHex` array after use but leave its size as it is. Meanwhile the account manager, the security settings and the keystore each define an anonymous-namespace `wipe` that cleanses a non-empty array and then clears it. The settings store and the engine call `OPENSSL_cleanse` inline. I am moving all of these to a single `SecretWipe::wipe` in core and including it in each file. That is better than promoting one of the local copies, and better than leaving the keystore calling the wipe on `PrivateFile`, which is also moving to core.

Routing `clearSecrets` through the shared helper relies on it writing through `data()`, so that a shared copy detaches first, as the existing comment says. I need to confirm the helper does this. If it also clears the array, the following `secretKey.clear()` becomes redundant but harmless, and the temporaries in the JSON functions will end up empty, which is fine. I also need to check whether `openssl/crypto.h` is still needed here. Tests should cover several things: `clearSecrets` leaves the account empty without changing a copied account; wiping an empty array is a no-op; and a `toSecretJson` followed by `fromSecretJson` round trip still gives back the same key.